A signal that arrives while a program is opening or closing a file can end the run with a spurious error. An open interrupted this way is reported as a failure to open. An interrupted close, or one the system says is still in progress, makes an output channel stop with a disk-full error or an input channel stop with a close-failed error. Yet the file is fine. Opens and closes should ride out interruptions the same way reads already do, so that only real failures end a run.

Today `openForReading` and `createNew` call `::open` once and treat any negative result as the outcome. An `EINTR` therefore turns into "could not open", or into a failed create, even though nothing is wrong with the name. `closeFile` returns true only when `::close` returns 0. An `EINTR` or `EINPROGRESS` counts as a failed close, and the channel code turns that into a runtime error stop. `readSome` already loops on `EINTR`, so reads are covered and opens and closes are the gap.

For opens, I'll add a small helper that retries `::open` while it fails with `EINTR` and returns anything else unchanged. Both call sites keep their existing handling: `aboveStandardChannels` around the read-only open, and the `EEXIST` check after the exclusive create. The mode argument defaults to 0 for the read-only case, and `createNew` keeps passing 0666.

Closing needs different treatment. The obvious move, copying the retry loop, would be wrong. After an interrupted close, Linux has always released the descriptor, and POSIX allows that. Retrying could close a descriptor that another open has since reused. So I won't retry. I'll treat `EINTR` and `EINPROGRESS` as success, because an in-progress close finishes by itself. Every other errno, such as `EBADF` or an I/O error, still returns false. I'll put a comment on the no-retry choice so nobody "fixes" it later.

On the channel side, close failures lead to a stop, so the fake platform probably needs a way to make a close fail on demand. Then tests can check that a channel reports a close failure, and that an ordinary close stays quiet. Interruptions are hard to provoke reliably on the POSIX side. Still, a test should pin down that closing an invalid descriptor still reports failure, so the new tolerance covers only the two errno values.